When an ENVI header leaves out a layout key, such as samples, lines, bands, header offset, data type or interleave, the image is read silently with whatever the Options > 2D settings hold for that key. If those settings do not match the image, the result is wrong or the run fails, and nothing tells the user why. The run should warn once per header. The warning names the header file, every missing layout key, the value used for each, and the settings-file row each value comes from, so the user can check or fix it.

Today read_keys walks the header lines and, for each of the twelve ENVI keywords it recognises, stores set_par's result in h.info[j]. A layout key that no line gives simply keeps the value already in h, which comes from the settings. The caller probably keeps it as h.samples, h.lines and the rest. No record is kept of which keys a header actually supplied, so nothing can report the fallback afterwards. h.info[j] holds only the outcome of the last line for key j, and it cannot tell "never given" apart from "given but not taken".

I'll keep a per-key flag in read_keys, a checked_array<bool, 1, 12> that starts all false. I OR set_par's result into it, so a key that was taken once counts as given even if a later repeated line returns false. After the existing refusals for short lists and wide bandwidths, one function looks at the six layout keys. Those are keywords 1 through 6: samples, lines, bands, header offset, data type and interleave. It builds a single warning in h.warnings rather than one per key, so a header carrying only a description yields one line and not six. The value shown is the one h now holds. Interleave is written as "bsq" when h.interleave is 1 and "bil" otherwise, which matches how that field is encoded here.

The row numbers must not be hard-coded. settings_row_of takes the address of the settings variable (hsi_samples and the others) and returns an optional row. If no row is known I print "?" instead of failing. The order in the warning follows keyword order, not row order, so the rows read 412, 413, 414, 416, 422, 420. That is fine, because each row sits in the same position as its key. A small helper joins the lists as "a", "a and b" or "a, b and c", and "row" becomes "rows" when more than one is named.

Edge cases: a header that gives every layout key must produce no warning at all. A refused header throws before the warning is pushed, which is right, since the image settings then stay as before. The header documentation for Read_Envi_Header needs a sentence saying that a missing layout key stays the settings' value, with a warning naming the keys and rows.

The test takes the demo image and rewrites its header three ways: without interleave, without samples and lines, and with only a description. For each it checks the exact warning text, that "does not give" appears once, and the outcome. The first two still fit and give the demo's result. The description-only header still fails, because it has no wavelengths.